The crontab task form currently rejects a schedule that is well-formed but never fires as written. Saving such a task should be allowed. That check belongs elsewhere or is not wanted, and it should no longer block saves that are otherwise valid.

Right now CheckTaskForm validates the posted numeric fields, depends[timeout] among them, one by one. It then runs model::CheckTaskNumbers on the task and, if that passes, returns cron::Validate(task.C). That last step rejects schedules that are syntactically valid but would never match as written. I want the form check to stop there: it should return the result of CheckTaskNumbers directly and drop the cron/cron_match.h include, since nothing else here probably uses it. The comment closing the chain of checks has to change too, so it no longer promises that the schedule fires.

I am not keeping Validate behind a flag or turning it into a warning. The request is that the form does not refuse these tasks, so the simplest honest form is to remove the call. I still need to look at whether other callers depend on CheckTaskForm catching never-firing schedules, for example a scheduler that assumes every stored task fires. A test should save a task with a schedule that never matches and expect success. It should also confirm that out-of-range numbers and a bad depends[timeout] are still rejected.